The settings dialog and the engine compare the stored cut-order and rotation-mode codes against bare numbers such as 0, 1 and 2. A reader cannot tell which choice each number means. The codes should be named once, in one shared place, and every user should refer to those names, so that a mismatch between the dialog and the engine cannot creep in.

In frmSetting, CheckSettings treats optBuzaiOrder[0] as the "指定順" option. When that option is checked, it requires at least one detail box to be ticked. optBuzaiOrder_Click treats index 2 as "総当り". For that order it moves the selection off optRevolution[1] (Panelo方式) back to optRevolution[0] and disables the Panelo option. The engine switches on the same codes in SearchPaternMax, ReRevolution, CreatePatern and LayoutRun, and settingsInRange checks them too. The meaning of each value lives only in one struct comment.

I plan to use the named constants from the shared settings header in every one of these places, rather than local enums per file. The dialog's radio-button arrays are indexed by the stored code, so the constants double as array indices. That only holds while the button order matches the codes. Behaviour must stay exactly the same. A test should pin that choosing 総当り disables Panelo and falls back to the simple mode, and that 指定順 with no detail ticked is rejected.